Two faults need fixing. If an index file is lost and recreated empty while its table still holds records, startup and the rebuild option accept it without complaint. Separately, the message that lists fields a definition change would lose names the wrong table.

`SvTabRep::verify` checks each current attachment and the data file. It does not catch an index that should hold a key for every record (not temporary, no not-null part) but holds none while the table has records. At runtime an empty index can mean one still being built, so this can only be judged before any request is served. I'll add a rep-level pass over the current attachments (`vers() == -1`) that defers to a per-table check, and run it beside `verify` rather than folding it in. That way a schema's verify at start runs both, and the log reports everything found. Where it is called (at start only, skipping catalog reps) is a schema-level choice.

In `isEquiv` each message line formats `name_`, this rep's own name. The line should name `other`, the table the records come from, as its users know it. A null name still gives an empty string.

Tests should pin down three things:
- An emptied index on a populated table fails at start.
- An empty table passes.
- The lost-fields message names the source table.